The call record that tests read is wrong for GXInitTexObjCI. It lists an inner GXInitTexObj entry, then a GXInitTexObjCI entry that carries only the object and the TLUT name. The record should show one entry per call the caller made, with all of its arguments, so tests can check what was really called.

Today GXInitTexObjCI calls GXInitTexObj first. That call records itself. Then GXInitTexObjCI records its own line with only the object pointer and tlutName. So one CI call produces two record entries, and the image, size, format, wrap and mipmap arguments show up under the wrong name. Other wrappers such as GXSetTevOp, GXSetTexCoordGen and the list forms have the same problem. They are moving to a shared guard, cNestedCalls, which makes recording() return false on the current thread while the guard is alive. I will use that here rather than inlining GXInitTexObj's body, which would duplicate the logic.

GXInitTexObjCI will record first, with every argument. Only then does it open the guard, scoped to a block around the GXInitTexObj call, so inner recording is suppressed and the flag and tlutName writes afterwards behave as before. A test should pin down that GXInitTexObjCI leaves exactly one entry with all nine arguments and no GXInitTexObj entry. It should also check that a later unnested call is still recorded.